Reading from a descriptor while retrying on EINTR is hand-written in several places: a line reader, a frame reader, a file reader with a size cap, and a local read-everything helper. The copies differ slightly from one another. Reading should go through one shared helper, so that every caller handles interruptions the same way and a size limit is applied the same way everywhere.

Today each caller loops on ::read by itself. LineReader::fill and dry_run_frame_reader retry on EINTR inline. read_text counts against kReadLimitBytes + 1 with its own buffer. Another file keeps a private read_all that reads until the end with no limit. I will put the retry for a single read into read_some in the posix wrapper file, which already wraps waits and writes. read_some returns what read returns and leaves errno as read left it, so the callers keep their own rule that a read error ends the stream just like end of file. read_all gets an optional limit that defaults to the largest size_t. It stops once limit bytes have been taken or the input ends, and whatever it read before a failure stays in the output.

The caller still decides what counts as too large. It passes N + 1 and then checks the size. Edge cases: a limit of 0 reads nothing, a non-blocking pipe with no data yet returns EAGAIN, and a bad descriptor returns EBADF. The local copy in the other file goes away, and the users of read_some need the posix.hpp include. Tests should cover the limits, large inputs through a pipe, data kept in front of the output, and reads that continue through repeated signals.